The edge-case test for sample band colour indices checks every case inside one loop over a table of anonymous structs. When a case fails, the only context in the message is the input RSSI value, which makes it slow to see which case broke and what it expected. I want each edge case to be its own plain, self-describing assertion, so that a failure shows the exact call and the expected index. The cases and expected results must not change.

Right now SampleBandIndexAtEdges builds a local array of anonymous structs holding rssi, low, high and index. It loops over them and calls EXPECT_EQ on SampleBandColourIndex, streaming only c.rssi as context. That label is weak. For the NaN case it prints "nan", and for the empty-range case it prints -70, which hides the bounds. The table form also allows a layout where the first per-case comment (the 0.99998 arithmetic) hangs off a line that holds two cases, so it is unclear which case that comment explains.

I'm writing one EXPECT_EQ per case with the literal arguments inline. GoogleTest then reports the full call expression on failure, and each comment sits next to the one case it describes. I keep all eight cases and their expected indices exactly as they are: -30 gives 0, -90 and -200 give 9, -84 gives 9, -83.99 gives 8, -60 gives 5, the empty range (-70, -70, -70) gives 9, and NaN gives 9. The boundary values around -84 and -83.99 matter most because they pin the rounding at the band edge, and NaN and the empty range pin the fallback to the last band. A parameterized test would also work, but it is heavier than eight cases justify. Nothing else in the file needs to change.